The check that a folder is held open and sits where its path says, with no link on the way leading elsewhere, is written out by hand in several places, and so is the shell path list. These copies can drift apart. The wanted outcome is one shared form of each, so every caller decides the same way.

Right now, holding a folder and getting its final path lives in an anonymous-namespace holdFinal in one source file. StagingFolder::open and finishTarget each spell out the same chain themselves: held.hold into a FinalPath, withoutFinalPrefix, then platform::equalIgnoringCase against the path. setAside copies staging.target() into a fresh FinalPath for surveyEntry. ShellPathList is local to one file, and shellDelete builds the same double-NUL list with a raw wmemcpy call. I am declaring holdFinal and a new holdWhereItSeems in this header, next to finalPathOf and withoutFinalPrefix, and including platform/platform.h so that platform::HeldFolder is known here. holdWhereItSeems wraps holdFinal and then compares the result to the path, ignoring case.

Both call sites then make a single call, and their failure reports stay the same. ShellPathList moves into the path-buffer header and now uses copyText. Because of that, a path that does not fit comes out cut short, where before it was written without a check, so callers probably need a look. setAside uses the new StagingFolder::targetFinal, and I still need to confirm that setTarget fills targetFinal_. Tests should pin down that a folder reached through a link fails holdWhereItSeems, and that a case-only difference still passes.